The About button on the main window does nothing when clicked. Start-up also does several jobs outside the window class: it prevents a second copy from running, checks for a newer version, restores the resume lists, and finds the screen size for the "当前屏幕分辨率" resize choice. The About button should work, and the main window should own all of this start-up state.

Today the window class FPub declares Form_Load and Form_Unload, plus the acceleration-probe fields, but has no handler for the About button. In wireEvents the "Start-up, shutdown, settings" group has no connections at all, so clicking CmdAbout does nothing. The start-up steps also have nowhere in the class to keep their results. I need members for the screen width and height in pixels, both starting at 0 until start-up fills them. I need a flag saying the user declined to run a second copy, so the program can exit without showing the window and without running shutdown. And I need the single-instance lock held for the life of the window. I forward-declare QLockFile rather than include it, and hold it in a std::shared_ptr, so the header only needs <memory>.

In the header I also declare CmdAbout_Click, UpdateCheck (defined in src/update/fpub_version_check.cpp), and SaveResumeLists/LoadResumeLists. The resume pair writes both lists into the resume files, writes the rows being worked on into "DoFi"/"DoBi", and reads the files back into the lists. The About click gets connected in wireEvents. I still need to write the bodies, and make sure whatever starts the program checks ExitRequested before showing the window. Tests should confirm the About click reaches its handler, that a declined second copy exits with no window and no shutdown, and that saving and then loading the resume lists gives back the same lists.